Every kestrova command, and the workstation itself, builds its own station in its own way: clock and station, a setup read, echoing of the event log, and opening the database. Each does it slightly differently, so a fix or rule change has to be copied by hand into every one. The problem desk command should start up its station the same way the others do.

Right now ProblemDesk owns a SystemClock and a Station built over the RecordingPrompter. open() calls ReadSetupFile and fails on anything but SetupOutcome::Ok, then loads the default barcode type, then connects EventLog::lineAdded to Out by hand. The scan, decode, convert, db, setup show and main programs repeat this pattern with small differences, for example whether the log is echoed before or after the setup is read. I am moving all of them onto the shared StationStartup from app/common/Wiring.h. ProblemResolution then takes startup.station(). Reading the setup with SetupNeed::Working keeps the old rule that only Ok lets the desk go on.

Member order matters. startup must be declared before problems, because problems holds a reference to startup.station(), and it still comes after prompter. I keep the log echo after the setup read, as today, so the output of a failed setup read is unchanged. That echo ordering probably deserves a check. The SetupFile.h include can go. A test should pin down that open() fails on a setup that is not Ok, and that log lines still reach Out afterwards.